The benchmark file measures opening a folder of 100,000 files: the readdir loop, the file list's listing, the full folder change in the main window, and simple mode's Down step. The rename list's new-name tip is not measured, although with shots on it works out names across the whole run. A tip over a large list needs a benchmark that tells two costs apart. One is the first tip after the list changes. The other is a repeat tip when nothing has changed, which ought to be cheap. Without it, a slowdown in either path goes unnoticed.

The benchmark file currently covers the readdir-only loop, the matching-files listing, opening a folder in both lists, the Down step and the natural sort and wildcard pieces. All of them read from the shared folders() fixture. The new-name tip, with shots on, has to reason about the run's names over the entire list. With 100,000 entries that could be costly, and nothing here measures it. The case I care about most is whether an unchanged list lets the tip reuse what it already worked out. The other case is what the first tip after an edit costs.

I'll build the tip the way the rename window probably does. A QWidget owns a zanto::ListBox and a QLineEdit holding a base name. I fill the list from fileSystem.listNames on folders().allMatching, sorted with sortNaturally so the order matches the real listing. The tip takes the list, the base field, a callback returning BatchOptions with shots on, a callback returning the folder, and the file system. Its constructor signature and BatchOptions' first field still need checking against NewNameTip.h. I also want to confirm that BatchOptions{true} really means shots on. I ask for one tip before the loop, so both variants start from a warm state and the first-ever call doesn't skew them.

The argument splits the two paths. With arg 0, each iteration calls list->swap(0, 1) while timing is paused, so the swap itself is not counted and the tip must notice the change. With arg 1, nothing changes and the tip should reuse its result. I name the argument "unchanged", following the "mixed" and "kept" pattern, and report in milliseconds like the rest.

On edge cases, a swap of two entries has to count as a change to whatever the tip caches. If the tip only tracks the list's size, arg 0 would quietly measure the reused path, so I should check how the cache is invalidated. I ask for the middle row, kFiles / 2, so the result does not depend on a row at either end. QLineEdit requires the extra include, along with app/NewNameTip.h, and the header comment gets a mention of the tip. The benchmark then reports how far apart the two variants are.